The review list of a large run can hold hundreds of thousands of entries. Today it lives in one growing string that is copied again and again as it grows, and again when the summary is joined on at the end. Each entry is also built as a temporary string first. When the review goes to a file, the whole list stays in memory until the run ends. Memory should stay flat when a review file is asked for, and the output must stay byte-for-byte the same. Several review messages are also misleading and need rewording.

Right now `ReviewList::add` calls `formatReviewNote` and appends the result and an LF to `entries_`, a single `std::string`. `text()` then returns `entries_ + tally_.summary() + "\n"`, which copies every byte once more. `formatReviewNote` builds its own `line`, uses `std::to_string` twice, and scans `what` character by character so it can replace every `%` with the detail. For a huge list that means a temporary per entry, repeated reallocation of one large buffer, and a full copy at the end. Worse, with a review file the list is kept until the run finishes, and only then is it written out in one piece.

I will split the formatting so it appends straight into a caller's buffer, as `appendReviewNote`. `formatReviewNote` becomes a thin wrapper, so its callers see no change. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is plenty for a `long long`. The `%` substitution becomes one `find`: the text before the mark, the detail, then the rest. That is a narrower rule than today, where every `%` is replaced. So I need to check that no message in `kKinds` has more than one `%`, and as I reword them they each have at most one.

For storage I keep a vector of blocks, each reserved at 1 MiB. Before an append, if the current block plus 8192 bytes of headroom would pass the block size, I start a new block. If a spill callback is set, I hand it the full block and clear it instead, so its capacity is reused and memory stays flat. An entry longer than the headroom simply grows its block past the reservation, which is harmless. I considered a rope, or writing each entry straight to the file. Blocks keep the writes large and few, and they keep the no-file case (standard error) just as fast. `text()` joins the blocks that are still kept. The new `pieces()` returns views over them plus a freshly built summary stored in `summary_`, so the views stay valid until the next `add`.

The command line has to change with this. With a review file, the writer is opened before the run, the spill is wired to `writeBytes`, and at the end the remaining pieces go through the same writer, followed by `commit`. The file is then still all-or-nothing, and it appears only when the module is written. Without a file, each piece goes to `printError` in turn. The header comment must say that `text()` now holds only the entries that were not spilled.

The messages: assigned-goto did not say what it is about, so it now names ASSIGN and the assigned GOTO and no longer takes the detail. Typed-function now shows the type word. Keyword-in-name covers keywords replaced where they are no keyword at all, which the keyword stages now note. Do-step names the labelled DO. Column-1 says the line was read as code, which matches the new `column1` flag in the stage context.

Tests should pin several things. Output with and without spilling must be identical to what the single-string version produced, both across a block boundary and with one entry longer than 8192 bytes. `formatReviewNote` and `appendReviewNote` must agree exactly. The first message with `%` at its start or end must substitute correctly. Negative and large line numbers must print correctly. And the summary must come last in `pieces()`.